CalDavPublisher keeps a pointer to the currently outstanding network reply, but nothing uses it. It is set on every send and cleared on every answer, which is bookkeeping with no purpose. Drop the unused tracking so the class only carries state it actually needs.

Right now send() stores each reply from sendCustomRequest into m_inFlight, a QPointer<QNetworkReply>, and answered() resets it to nullptr right after scheduling deleteLater. From what I can find, nothing reads the member to abort, inspect or wait on a request. The reply is already handed to answered() through the connection, so the field adds nothing. A QPointer only helps if something dereferences it later, so making it work harder is pointless. I'm removing the member instead.

Besides the two assignments in the .cpp, the header has to lose the member declaration and its <QPointer> include, since that include probably existed only for this field. I still need to grep the project for any other reference to m_inFlight, for example in an abort or destructor path, before I'm sure. Behaviour should not change, so the existing publish tests passing, with no new test, is enough.